Under a transaction, the table locks can keep the last write lock until the transaction ends, but only as a write lock. For the dirty-read isolation level, the session needs to hold on to the write until commit or rollback without blocking other sessions' readers. So the final write should be retained as a read lock instead. Callers that don't ask for this should behave exactly as before.

Today `SetTransactionHold` takes only `keepLastRead` and `keepLastWrite`. In `EndWrite`, when `FWriteLocks` is 1 and `FKeepLastWrite` is set, it marks `FWriteHeld` before decrementing and calling `Released()`. The held write stays in force until `EndTransactionHold` clears both held flags. The base table's isolation handling wants dirty-read transactions to keep the written table protected without excluding other readers, and there is no way to say that.

I'll add a third parameter, defaulting to false so existing callers keep their behaviour, stored in a new `FKeepWriteAsRead` member. When it is set, `EndWrite` marks `FReadHeld` instead of `FWriteHeld`. This reuses the existing held-read path instead of inventing a new lock state. `EndTransactionHold` must also reset the new flag, or a later transaction would inherit it. I probably still need to check that `Released()` actually downgrades correctly when only `FReadHeld` is set after a write. A test should end a sole write under hold-as-read and confirm that another session can read but not write. It should also confirm that everything is released after `EndTransactionHold`.